The web engine sends the run's report to the page as one JSON document. Every aberration ray of every fan is written out as text there, and then parsed back. With thousands of rays, this costs more than the rest of the report. The page should get those rays as plain numbers, and the report should stay otherwise unchanged.

Today optic_executer_part writes the whole CompteRendu with EcrireJson in compact layout and hands it to optic_compte_rendu. EcrireAberrationsJson turns each RayonAberration into an object with height, angle_deg and the other keys. For fans with many rays, that formatting and the page's parsing dominate. I'll give EcrireJson, EcrireFaisceau and EcrireAberrationsJson a sans_rayons flag. When it is set, "rays" is written as an empty list. It defaults to false, so `--report=json` keeps its full output. Before writing the report, I'll pass each fan's rays through a new EM_JS hook. It will slice HEAPF64 as four doubles per ray. A static_assert will pin RayonAberration to exactly four doubles, so &rayons.data()->hauteur can serve as a flat array. The field order probably still needs a look against the height, angle, axis_crossing, transverse order the page expects.

For the edge cases: I'll skip the hook for fans whose systeme is 0, which the JSON writes as null, and for fans with no rays. The hook uses f as the index into aberrations, which matches the fans array. The page side, Module.recepteur.rayonsAberration, has to store the rays before compteRendu arrives and merge them into the report. A test should check two things. The default EcrireJson output must be unchanged. With the flag set, each non-null aberrations object must have an empty rays list, with system and reference still present.